Several places in the CSV reader copy a stretch of the read buffer using a raw pointer and a length. If an offset or count is ever off, that copy quietly reads past the end of the buffer's contents. Every such copy should stay within what the buffer actually holds.

Three places in the reader build a std::string from buffer_.data() plus an offset and a length. Fill does this for the freshly read bytes at end_ when utf16_ is set. DecodeUtf16Le does it for the held range from start_ to end_. IsUtf8ToTheEnd does it for the piece it starts its validation from. The copies themselves are needed. In Fill and DecodeUtf16Le, Append decodes back into the same buffer, so the raw bytes must be taken out first, and I want a comment in Fill saying so. The problem is that the pointer form trusts the count completely: nothing ties it to buffer_'s size. I am switching each of these to buffer_.substr with the same position and count. substr clamps the count to what remains in the string, and it throws std::out_of_range instead of reading stray memory if the position is beyond the end. The same idea applies in the extended-attribute copy elsewhere, which now bounds each name by the next NUL rather than relying on c_str.

For valid offsets the results are byte-for-byte the same. That includes an empty copy when got is 0 at end of input, provided end_ does not exceed buffer_'s size. The IsUtf8ToTheEnd fallback that passes a string_view is left as it is. Tests should check three things. First, UTF-16LE input split across several Fill calls still decodes identically. Second, switching to UTF-16 through DecodeUtf16Le with held bytes gives the same output. Third, IsUtf8ToTheEnd still accepts a multibyte character that is cut between the initial piece and the next block.